When another copy of the program changes a record that is open here, saving now forces an all-or-nothing choice: keep my whole version or throw my typing away. Instead, edits to different fields should both survive. Only fields changed on both sides to different texts should need an answer. A record deleted elsewhere should still get its own question.

The benchmark file has its own ValidateHandler, KeepingWindow, which answers every question by keeping the user's side. It overrides KeepOwnVersion(bool). That single callback is being split in two. KeepDeletedRecord() covers a record deleted elsewhere. KeepOwnValues(conflicts) receives the FieldMerge::Conflict list for fields both sides changed to different texts. With the old signature gone from the interface, this file no longer compiles until its override follows. So I replace it with the two new overrides, and both return true. That keeps the benchmark answering as it did: the local text always wins on a field both sides changed, and no question is asked during timing runs. I also add the GPL-3.0-or-later SPDX line, as the other files get.

I don't change anything else here. The benchmark does not look at conflict contents, so the parameter stays unused. It would be worth adding a test elsewhere that pins down two things. A non-conflicting change from the other side must survive a save that returns true. A deleted record saved again must come back as a new record.